The save summary and the target folder caption often show stale text. Ticking or unticking a target, Check All or Uncheck All on targets, selecting a target with the keyboard, double-clicking a target away, or pressing Delete on a source all leave the summary unchanged until the user clicks a target again. It should update at once on every one of these. Also, when a drive is plugged in or pulled out, the lists are refilled and the user's ticks and selections are lost. A drive that doesn't respond is reported again on every device event. Choices should survive, and each silent drive should be reported once until it answers again.

Today the summary is recomputed on only some paths. userTicks calls ListView1_ItemCheck for sources and does nothing for targets. tickAll takes a recomputeSummary flag that PushButton6_Click and PushButton7_Click pass as false. userSelects writes the selection but never calls ListView2_ItemClick. So only a real mouse click on a target re-reads the selected targets that the summary and Frame2Caption name. ListView2_DblClick and ListView1_KeyDown with Delete remove the current row but don't call refreshSummary. ListView1_DblClick and targets Delete already do, so the row-removal family is inconsistent.

The root cause is one assumption: that target ticks don't affect the wording. They do, because the summary calls a ticked removable target a "USB drive" and otherwise a "hard drive". I'll drop the flag from tickAll and always call refreshSummary. userTicks gets an else branch that calls refreshSummary for targets. For selection, I'll have userSelects track whether any selected bit actually changed. If it did, on the targets list, it calls ListView2_ItemClick, so mouse and keyboard selection go through the same handler. Guarding on a real change keeps a redundant selection update from re-running the click logic. For the two removal paths, I'll use the bool that removeCurrentRow already returns and refresh only when a row actually went.

For device changes, SysInfo1_DeviceChange currently calls ListDrives1 and ListDrives2, the same fills the Refresh buttons use. Those probably rebuild the rows from scratch, so ticks and selections are lost. I'll build the rows with SourceRows and TargetRows and hand them to each list's refresh, which should keep existing choices. Whether refresh really merges rather than replaces still needs a check. For reporting, the drive fill gains an optional out-vector of DriveFailure records (root, location, step, description). When the vector is given, failures are collected instead of shown; either way, the row is marked kNotResponding. The handler deduplicates by root within one event and shows ShowErrorReport only for roots that were not already in a remembered set of non-responding drives. It then replaces that set with this event's failures. A drive that answers again drops out of the set and will be reported if it fails later.

Some edge cases matter. A drive that fails on several queries in one fill yields several failures but one report, because of the per-event set. The report shows the first failure's location and step. The summary is refreshed after both lists are refilled, so it never words a half-updated pair of lists. The busy pointer still wraps the whole thing.

Other changes follow from this. Form1 needs the remembered set as a member and the header includes. The drive fill's signature changes, with a default null so existing callers keep reporting immediately. The tests also change. The row-removal table should expect a recompute for targets double-click and sources Delete. The button table should expect one for Check All and Uncheck All on targets. The old tests asserting that targets wait for the next click, or that target ticks don't recompute, go away.

A test should pin these behaviours down. Selection through userSelects alone words the summary. Uncheck All on targets switches "USB drive E:\" to "hard drive E:\" immediately. Re-ticking brings "USB drive" back with the caption "Save To This Folder On E:\". With the subfolder option on, each keystroke in the folder text appears in the summary, and that text survives a later source untick. I'd also like a device-change test where a failing drive is reported once across two events and again after it recovers.